The print menu, like the question window's navigation and the case study button, reaches its handler through optional callbacks stored on the program object. Callers must check whether each callback is set before calling it. The print callback also keeps its spooler in a shared pointer captured by two lambdas, which is hard to follow and hard to test. Make print requests an owned object with plain methods: print, and release the printer. It must keep the same behaviour: create the spooler on the first request, drop it when a request fails, and drop it on release.

Today the install function takes a `Program&` and fills two entries in `program.Hooks`. `Print` is a lambda that captures the program and a shared pointer to a `unique_ptr<CKvPrintSpooler>`. `ReleasePrinter` is a second lambda that resets that same pointer. The double indirection exists only so both lambdas can share the spooler's lifetime. Anyone calling through `Hooks` has to test the function object first, and frmMain does this through its `callHook` helper. The rest of the shell is moving from `Hooks` to direct calls on a `RunningProgram`: frmMain, frmKvStartPage and frmQuestion now call methods like `QuestionAdvanceQuestion` and `CaseStudyDisplay` directly. Printing needs to follow, or it remains the odd one out.

I'll make print requests a small class that holds a `RunningProgram&` and owns the spooler in a `std::unique_ptr`. Copying is deleted, so the spooler has exactly one owner. `CKvPrintSpooler` is only forward-declared in the header, so the destructor is declared there and defaulted in the source file, where the type is complete. The header needs `<QVariant>` and `<memory>`. I could keep the lambdas and just point them at a member, but that would leave the null-check pattern in place for every caller. A class whose methods `RunningProgram` forwards to is more direct and matches the way the question window's entry points are now reached.

The body of `Print` stays the same in substance. The spooler is created lazily. The user's first and last names are read only if `UserProfile` is set, otherwise they are empty strings. The folder comes from `Service<ProgramFolder>`.

A history request initializes the spooler with a null test and the score history, objectives and learning plan, and shows the print UI in history mode with the two historical flags. A normal request passes `CurrentTest`, empty history variants and the learning plan, and shows the UI with `pbPrintCurrentQuestion` only.

On any exception the spooler is reset and the exception rethrown, so the next request starts from a fresh one. `ReleasePrinter` resets it too, and when nothing was made that is a harmless no-op. The header comment still says the spooler is dropped when the test goes, when a request fails and when the program closes. Whoever calls `ReleasePrinter` on test unload and at shutdown still has to be rewired from `Hooks.ReleasePrinter` to this object. I need to check where those calls live.

Other work goes with this. `RunningProgram` probably needs to own a `PrintRequests` and expose `Print` and `ReleasePrinter`. frmMain's print menu has to call it directly. The old `InstallPrintRequests` call site and the `Print` and `ReleasePrinter` members of `WindowHooks` should go once nothing reads them.

A test should check four things. A history request passes no test and carries its three variants. A current-test request passes `CurrentTest` and the question flag. A throwing spooler is discarded and recreated on the next call. `ReleasePrinter` before any print does nothing.